Writing the generated head into pages is slower than it should be and sometimes wrong. On minified pages, where many head elements share one line, finding each element's indentation and line takes time that grows with the square of the line's length. When a batch writes many pages, the same generated lines are encoded again for every page. And applying decides a page's character set differently from extracting: a page in plain ASCII, or in UTF-8 or Windows-1252 without declaring it, is refused when the project names no character set, though nothing conflicts.

Today `lineStart` walks back from an element's first byte to the previous CR or LF, and `onlyBlanks` then checks that every byte in that stretch is a space or tab. `indentation`, `removal` and `insertion` all use this pair. On a page whose head is one long line, each element walks back over every element before it, so the work across the head grows with the square of the line's length. Only the answer "are there only blanks between the line's start and here, and what are they" matters. So I scan back over blanks alone in `blanksBefore`, and then check with `startsLine` whether a line ending or the page's start sits just before them. If any other byte stops the scan, the old check would have failed too, and when the scan reaches a line ending the slice it leaves is the same indentation. Offset 0, and a lone CR as a line ending, behave as before. That makes the cost linear in the page.

Choosing the character set is the second problem. `chooseCharset` works out the page's own set by itself: BOM first, then the declared label, then a guess from the bytes. The extractor has its own `readingCharset` that differs in small ways: it notes an unknown label and falls back, while applying refuses. I want one shared `pageEncoding` that both call, giving the set, the source of that set (plain ASCII, content, declaration), the declaration with its line and whether it came from a Content-Type, and a reason string for messages. Its error replaces the refusal for an unknown label that `chooseCharset` now builds itself.

With the source known, the rules become clearer. A plain ASCII page reads the same in any set, so it takes the project's set, and when the project names none it stays in the set it is read in. Before, `own` was set to the invalid wanted set, so this case ended in the "names no character set" refusal. A page whose set is only guessed from its content, under a project that names no set, keeps the set it is in without needing `--keep-charset`. A matching set still keeps a bare `<meta charset>` declaration, now worked out from the source and `byContentType` and no longer from the head's old fields. The refusal message now decides "has X" by whether the wanted set is valid, not by whether the label is empty, so an unrecognised project label reads as naming none.

For batches, `HeadWriter` can encode its lines once in the project's set when it is built. If any line cannot be encoded, I drop the cache and leave `m_charset` invalid. `plan` then uses the cached bytes when the page's setting is the same set, and otherwise encodes as before. This depends on `sameAs` being false against an invalid set, which I should confirm. I also add an overload of `plan` that takes an already-read `PageHead`, so a caller that has parsed the head does not parse it twice.

The head reader now reports an `error` for elements nested beyond reason, and it treats `<noscript>` content as text. So `plan` must refuse when `head.error` is set and pass that message on, and `extractPage` needs the same check. The header needs `page_charset.h` and `page_head.h` for the new members and the overload.

Tests should cover: a long single-line head, where indentation and removal behave as before; an ASCII page under a project with no set; an undeclared UTF-8 page under such a project; a meta-charset page matching the project, which keeps its declaration; an unknown declared label, which refuses with a line number; a project set that cannot hold a line, which still encodes per page; and a deeply nested page refused with the head's error.